Right now the browser engine always gets proxy switches, and before the reader has chosen anything those switches come from the environment's proxy variables. That overrides the system's own proxy settings, such as the desktop's or a PAC file. What is wanted: until the reader stores a choice, the engine gets no proxy switch and follows the system. Once the dialog stores a choice, that choice applies and the program offers to restart.

Today the startup code builds the engine's switches from chromiumProxySwitches(store.query()). When nothing is stored, query() answers from proxyRecordFromEnvironment, so the engine gets a forced proxy built from the variables instead of following the system. The dialog compares the new record's switches against m_lastRecord, which also came from query(). That means a first OK on the direct connection it shows may count as no change, so the reader is never offered a restart, even though the engine really does switch from the system's settings to a direct connection. I keep query() as the dialog's starting point. I give the engine a record that is optional, taken only from what is stored, and pass it to engineProxySwitches. With no record there are no switches, and a damaged file also gives none. The dialog remembers the last switches it applied rather than the last record, taken from storedRecord when it reads its settings.

In the tests I replace the old call with engineProxySwitches(storedRecord()). I also pin down one case: with nothing chosen yet, clicking OK stores {1, "", ""} and asks exactly one question.